ddview is getting a diff command that compares two dictionaries, or a dictionary with a base's folder. Scripts expect diff's exit convention: 0 equal, 1 different, 2 trouble. Today every failure inside a command exits 1. For diff, a failure would then look like "different" to a script. Failures of diff should exit 2, while other commands keep 1.

Right now a command's `run` returns its own status. Failures it raises, a dd::Error, a memory error, or a failed flush of standard output, reach `Run`, which passes them to `ReportFailure`. That function always returns kFailed, which is 1. For the other commands that is correct. For diff, whose `run` will return 1 to mean "different", it makes a read error look like a real difference. I want the failure status to be part of each command's row in the Command table, since adding a command already means adding a row there. So Command gets a `failureStatus` field that defaults to kFailed, and diff's row sets it to kBadCommandLine. The exit-status constants have to move above the struct so the default can name them. `ReportFailure` takes the status as a parameter that defaults to kFailed, which leaves existing callers unchanged.

`Run` then passes the command's status on every failure path: a raised error, bad_alloc, length_error and a failed fflush. The reader-gone case still returns kReaderGoneStatus. The general help and the usage text need to describe diff's convention. A test should check that diff on a missing file exits 2 with the usual "ddview: FILE: message", and that list on the same file still exits 1.